Receipt printers on a serial port get every invoice as UTF-8, so devices that expect a code page print garbage. We need a way to set the port's encoding and code table in settings.ini, and a settings file saved by Notepad (with a UTF-8 byte-order mark) must read correctly. Writing settings should report when the write fails.

SettingsFile opens settings.ini for each read or write and caches nothing. Today writeOutputSelection returns void, so a caller cannot tell when the file refused the keys. The port output sends the invoice as UTF-8 when no encoding is given. The plan has the output side take portEncoding and portCodeTable as written, where empty means UTF-8 and no code table command. SettingsFile therefore has to read both keys into OutputSelection and write them. For writing, I am adding writePortEncoding, where an empty value removes the key rather than storing an empty string, so a file edited by hand stays clean. Both write methods return bool, so the settings dialog can tell the user when the file did not take the values.

A file saved with a UTF-8 BOM should read the same as one without one. Otherwise the first key, probably [General], could be missed. The mark has to be dealt with on read, and a write-back probably must not damage it either, which still needs a look. Tests should check a BOM-prefixed file, that empty encoding values remove their keys, and that the bool comes back false when the file cannot be written.